There is no button sprite for saving a replay as a GIF. The UI needs a round "save GIF" button that matches the other menu buttons. Its sheet also has to be registered, so it gets generated together with the rest of the sprite sheets.

Today `allSheets()` returns a fixed list of sheet builders, such as `replaySheet()`, `keepEditingSheet()` and `nextLevelSheet()`. This list is probably what drives sheet generation. Any sheet left out of it never gets produced, even when its builder is defined and declared. So the new `saveGifSheet()` does three jobs: it supplies the drawing, it is declared next to the other builders, and it is added to this list. I put it right after `nextLevelSheet()`, beside the other end-of-level buttons. The existing formatting is column-aligned, but I don't re-flow the whole initializer for that.

The sheet is 90 by 90 with a single `saveGif` action frame, the same pattern as the neighbouring buttons. It reuses `roundButton` for visual consistency rather than a bespoke frame. One thing still to check is whether any code depends on the order of the list, for example by indexing into it. If so, inserting a sheet in the middle would shift the sheets that follow. A test should assert that a sheet named "saveGif" appears in `allSheets()` and that its draw callback is set.